The scheduler header carries its own copies of three small checks: whether an ID is all zero, whether the module is still there (both host interfaces set), and whether an object is an instance of one of the module's own classes. It reads these in place instead of calling the shared helpers, because the helpers are out-of-line and the scheduler asks them many times per step. The copies can drift from the helpers they mirror. I want one definition of each check, used by both the scheduler and the helpers, without giving up the per-step speed.

Right now TrelkSched_Find tests for a NULL pointer, then checks QZObject_XRQInterface and QZObject_XRQControlInteface directly. It copies the ID into two 64-bit halves to detect the zero ID, and only then calls GetObject. Its comment says this is on purpose: the zero test and the presence test are read in place, "as Trelk_ModuleThere tells it". TrelkSched_IsInstOfOwn also duplicates the own-class branch of Trelk_IsInstOf. It copies the class ID and calls IsInst directly. So the same rules exist in two places. Trelk_IsZeroID uses a memcmp against a static zero UUID, and the scheduler uses the halves trick. The two agree today, but nothing keeps them in step.

The duplication exists because the shared versions are defined out of line, in the helper and thread source files. Every find in a step would otherwise pay a call. The better fix is to move the fast forms into the shared headers as inline functions, rather than keep the scheduler's private copies. Trelk_IsZeroID becomes inline in the helpers header, with the halves form and its static_assert that VS_UUID is 16 bytes. That header then needs cstdint and cstring instead of the scheduler header. Trelk_ModuleThere becomes inline in the threads header, with the same two-interface test it has now. The instance test against an own class moves into the helpers header, next to Trelk_IsInstOf. Trelk_IsInstOf's own-class branch then calls it instead of repeating the IsInst call. The out-of-line definitions of Trelk_IsZeroID and Trelk_ModuleThere go away, so nothing links against two bodies.

After that, TrelkSched_Find shrinks to a NULL check, Trelk_IsZeroID, and Trelk_ModuleThere, followed by SRV->GetObject. The four TrelkSched_Is* wrappers call the shared instance test. I could instead make the scheduler include the source-level helpers or leave its copies with a comment, but that keeps two truths. Inlining in the headers keeps one definition without the extra call.

The order of the checks in TrelkSched_Find matters. Previously the presence test came before the zero test. Now the zero test runs first, but both only read memory and return NULL, so the result is the same. The NULL-ID check still comes first, so the memcpy never reads through a null pointer. The shared instance test checks SRV (the same macro for QZObject_XRQInterface) for NULL, as before. It does not check the control interface, just like the scheduler copy did. Any other callers of Trelk_IsZeroID or Trelk_ModuleThere should still compile, since the signatures stay the same. It is probably worth a look at whether any file declares them separately.

A test should check these cases. TrelkSched_Find returns NULL for a NULL pointer, for the all-zero UUID, and after shutdown clears either host interface. It returns the object for a live ID. Trelk_IsZeroID should be true only for all sixteen bytes zero, including a UUID whose only nonzero byte is in the second half. The own-class tests should return false for NULL objects and agree with Trelk_IsInstOf for each of the four base classes.